verify_chain and admit hold the Python interpreter lock for their entire run, including reading the inputs, checking signatures and building the result. Applications that verify chains or admit evidence from several threads therefore get no parallelism, and other Python threads stall while a large chain is checked. I want both calls to let other Python threads run while the verification work happens. Results must stay byte-for-byte identical, and registry, JSON and USAGE failures must still raise the same errors. Reading, authentication, chain and admission failures must still come back as the refusal object inside the JSON result.

Today both functions bind and convert their arguments, create an Arena on the stack, and pass the result of run_chain or run_admit to a local json_result helper. That helper either raises the error or turns the Value into a Python string with to_json_str. All of this happens under the GIL. The other binding files are moving to a shared pattern: do the work inside unlocked(...), return a Result<std::string>, and convert with text_result. I want this file to follow the same pattern rather than keep its own helper.

Inside the unlocked region I can touch no Python objects, so the Value has to become plain text there. I also have to move the Arena into the lambda, because the Value lives in it and the arena must outlive the serialization. The lambda therefore runs run_chain or run_admit, propagates any error through TRY, and returns canonical_text(result). text_result then builds the str, or raises, once the GIL is held again, and json_result goes away. Argument binding and as_bytes stay outside the region, because they need Python. The string_views they produce point into bytes objects that the caller keeps alive and that cannot change. I pass kAlwaysUnlock rather than an input size. Chain and admission work involves signature checks, much like check_statement does when it has a registry, so releasing the lock is always worth it.

Tests should pin down three things. The output text for valid and refused inputs should be unchanged, and I still need to confirm that canonical_text matches what to_json_str produced. Registry, malformed JSON and USAGE problems should still raise the same error. Finally, a second Python thread should make progress while a long verify_chain call is running.